Reading a stored number that is too large for a typed read is undefined today. This covers currency, 64-bit integer and integer storage reads of values such as ±1e15 as currency, 1e19, infinities and NaN, which go through plain rounding. Such reads should raise a range error that names the value, the field and the record.

Currency::fromDouble already rounds the scaled amount and checks that its magnitude is below 2^63 before converting. That test also catches NaN. Other code that reads floats into 64-bit integers uses std::llround with no check: Field::asLargeInt, Field::asCurrency and storageValue. For values out of range, NaN or infinity, that result is undefined. I want one shared rounding helper in the checked-int header that returns an empty optional where the conversion would fail. I also want a Currency::tryFromDouble built on it, so that fromDouble keeps its ERangeError and the field code can throw its own, more descriptive error instead. Field::asCurrency should go through Currency so that the two scalings never drift apart. Its message should give the currency range using the text of the largest raw value. A test should store ±900 trillion, which fits, and ±1e15, ±1e19, 2^63−1, ±infinity and 'nan', then check the exact messages. It should also check that 1e15 still reads as a whole number.